The frame tests spell out FrameActions(*m_frame).Action(id)->isEnabled() over and over, and the short Enabled helper exists only in the compile test fixture. The diagnostics-list accessor is private to the live-check fixture, so other compile tests cannot reach it. Shared helpers should be available wherever the tests need them.

Right now the compile frame fixture has an Enabled(id) helper that wraps FrameActions(*m_frame).Action(id)->isEnabled(). The plain frame tests, such as the save-state and command-state tests, cannot use it, so they repeat the long chain or keep a local CommandActions reference. The List() accessor, which finds the CDiagnosticsList child of the frame, is defined only in LiveCheckFrameTest. That makes it unavailable to the other compile tests that derive from the same fixture.

I plan to move Enabled down into the common frame fixture that the compile fixture probably derives from, so FrameTest can call Enabled(Cmd::Save) and similar. I will move List() up into the compile fixture, with the diagnostics_list include, and delete the copy and include from the live-check fixture. Checked state has no such helper, so those lines keep calling FrameActions directly. Nothing in the tests' behaviour should change. Every test that used either helper still needs to compile and pass, including the eventual Compile check after StopCompile.